The menu decides how many practices a level has (five at Novice, three otherwise) in two separate places, the practice list and the typed-number check. Nothing pins down what happens when the stored settings leave no level chosen. I want one shared rule, and a test showing that this case offers and accepts three practices.

Today fillPracticeNumberList and practiceNumberCheck each repeat isChosen(MenuNovice) ? 5 : 3. They agree, and with no level chosen both fall to three. But the rule is copied rather than stated once. It also sits apart from itemCountOf, which already maps an optional Level. I will add a constexpr helper next to itemCountOf that takes the same std::optional<Level>: 5 for Novice, else 3. Both menu functions will call it with chosenLevel(), so the no-level case is spelled out in the type instead of hidden behind a negated isChosen. The text comparison in practiceNumberCheck stays as it is. I only build the bound from the helper, and I note in a comment how that comparison behaves today.

For tests, I will extend the level data table with a practices column and check the helper for every level and for none. In the menu test I store New, better and best as False. Then I check that chosenLevel() is empty, that the list is 1, 2, 3, that typing 3 shows no message, and that typing 4 shows exactly one.